The demo-data filler that seeds history (ledger lines, authorizations, writer deposits) only works against SQLite. The server is gaining a PostgreSQL backend, and the filler has to seed a PostgreSQL database the same way. Today it cannot. It writes the ledger's user column unquoted. It also looks up the id of each new authorization or deposit with SQLite's last_insert_rowid(), which PostgreSQL does not have. The outcome should be filled data identical on both backends: each ledger line's reference points at the id of the authorization or deposit row it records.

The filler prepares one ledger insert up front, `addLedger`, naming the columns of `account_transactions`. One of those columns is `user`. SQLite accepts that name bare, but in PostgreSQL `user` is a reserved word, so the statement is refused there. Wrapping it in double quotes is standard SQL and SQLite accepts it too, so the same text serves both engines. The ledger booking code and the transaction listing elsewhere use the same quoted form, so the filler should match them.

The larger problem is the `LastId()` helper on `Filler`. After running an insert into `authorizations` or `writer_deposits`, the filler calls it to prepare `SELECT last_insert_rowid()`, step it and return the text, which becomes the reference on the matching ledger line. That function exists only in SQLite. The code that books ledger entries, creates authorizations and records writer deposits has the same need and now meets it with `INSERT ... RETURNING id` read through `InsertedId`. Both SQLite and PostgreSQL support RETURNING, so the filler should use that too rather than keep its own helper. I'll delete `LastId()` entirely so nothing can quietly go back to the SQLite-only path.

Concretely, in `FillAuthorizations` the insert statement gains `RETURNING id`. Instead of binding and then calling `Run()`, I bind all eleven parameters and hand the statement to `InsertedId`, keeping the id as a `std::int64_t`. Only status "1" rows produce a ledger line. For those I pass `std::to_string(authId)` as the reference. I still read the id for every row, even ones that won't be booked. A statement with RETURNING yields a row that has to be stepped through anyway, and reading it each time keeps the loop simple.

`FillDeposits` gets the same treatment in both places it inserts. The loop over days and active writers inserts and books a "D" line per deposit. After the loop, `Reset()` reuses the statement for the short-count correction for `writerCodes[2]`. The reset must still work when the statement carries RETURNING. On PostgreSQL it goes through the backend's own `Reset`, so I should check that `InsertedId` leaves the statement in a state that `Reset()` and a fresh round of binds can recover from on both engines. Probably it steps once and reads column 0, but I want to confirm it doesn't finalize anything.

An alternative would be a per-backend "last id" query, such as `lastval()` on PostgreSQL. That ties the value to the most recent sequence use on the connection. The ledger insert in between, or a trigger, could disturb it. It would also leave two code paths. RETURNING gives the id of exactly this row on both engines, so it is the cleaner choice.

A test should seed both backends and check that every ledger line with description "Withdrawal", "Add on", "Deposit" or "Short count correction" has a reference equal to the id of an existing row in `authorizations` or `writer_deposits` with matching amount and writer. The correction line should reference the deposit inserted after the reset, not the last one from the loop. It should also confirm that the ledger's user column is filled with ADMIN, MANAGER or SYSTEM as intended.